StopAwareOutput creates its OutputChannel lazily, on the first non-empty write, so every Write has to check whether the channel exists and the object carries a mutable pointer plus a copy of the fd. The channel should exist from construction onward, so the object's state is fixed and simpler to reason about.

At present StopAwareOutput keeps fd_ and a nullable unique_ptr<OutputChannel>. Write returns early on zero size and otherwise builds the channel from fd_ if it is still missing. The only purpose of fd_ is that deferred construction. The laziness gains very little, because a stream that is never written to is uncommon. It also makes channel_ mutable state and adds a null check to every write. I will build the channel in the constructor's initializer list and drop fd_. channel_ becomes a const unique_ptr to a const OutputChannel, so it cannot be reseated or modified. For that to compile, WriteThrough probably has to accept a const OutputChannel&, and that needs checking. I also need to confirm OutputChannel's constructor does no fd work that was relied on to happen late, such as touching a closed fd.

The comment on OutputChannel says it is made at the first write. It should now say each StopAwareOutput makes its own once and keeps it. The destructor stays defaulted. Because of the const member the class is no longer assignable, so I have to check that nothing assigns one. Tests should check that writes, including zero-size ones, still succeed. They should also check that failure_ still records errno, or EIO when errno is zero, on a failed write.